The garbage-collector source has drifted from the project's formatting style. Trailing comments are spaced and aligned unevenly, KEYWEAK has an extra space before its comment, and the line-continuation backslashes in the marking macros sit at arbitrary columns. Nearby sources have the same problem: long lines are wrapped that would fit, and brace placement is inconsistent. I want these files to match the configured formatter exactly, so that running it over them changes nothing. Real changes should not arrive mixed with whitespace noise, and behaviour must stay the same.

In the collector file, the `markvalue` and `markobject` macros put their trailing backslashes wherever the last hand edit left them. That column differs from the one the formatter wants. Trailing comments are also inconsistent. `#define KEYWEAK 0x02` has three spaces before its comment where two are expected. Consecutive commented statements are not aligned either. This shows up in `removekey`, in the weak-list insertion inside `traversetable`, in the `tmudata` unlinking loop in `luaC_callGCTM`, in the main-thread check in `markroot`, and in the three setup calls in `mark`. None of this affects behaviour, but every touch of these lines picks up unrelated reformatting, so history gets noisy.

The cause is simply code written or edited by hand and never run through the formatter. The right fix is to run the formatter with the existing configuration and take its output whole, not to nudge individual lines. That makes the result reproducible and idempotent. I also want the macros left in their current shape. `markvalue` and `markobject` expand to a bare brace block rather than `do { } while (0)`. Changing that would be a semantic edit and does not belong in a whitespace-only pass. I am only moving the continuation backslashes out to the right-hand column.

I need to take care with the macros. Every continuation backslash must stay the last character on its line, with nothing trailing after it, or the macro breaks silently. The closing brace line of each macro has no backslash and must keep it that way. For comment alignment, the formatter aligns runs of adjacent trailing comments. In `removekey` and `markroot`, the first comment is pushed right to line up with the longer line below it. That looks odd but is the formatter's output, and I accept it rather than adding exceptions.

The same pass reaches other files. In the string table code, statements that were wrapped below the configured width get joined: the `luaS_resize` call, the hash loops, and the bucket-walk `for` headers. In the object header, the one-line `setnvalue`, `setbvalue`, `setpvalue` and `setgcovalue` macros get expanded into multi-line `do { } while (0)` bodies with aligned backslashes. That is purely layout, because they were already do-while forms. The GUI sources get Allman braces, including for the anonymous namespace, and a chained `.c_str()` is broken onto its own line. That style differs from the collector code, which probably means a separate formatter configuration applies under that directory. I should confirm that before assuming one global style. A test line that was over the limit gets wrapped after its `for` header.

No new test is needed, because there is nothing behavioural to pin down. What should hold: the project builds as before, the existing runtime tests still pass, and a second formatter run over the touched files produces no further changes. If the toolchain allows it, comparing object output before and after would confirm that only whitespace moved.